The benchmarks need to time the hot kernels on their own: the gap-block fill in AmmarGrag and the covariance fill in FullCov. Both are private today, so a benchmark cannot call them directly and can only time whole estimator runs. These kernels should be reachable from benchmark code.

In AmmarGrag, fill_gap_block sits in the private section next to step1_failure, multiply_columns and sweep_diagonals. It builds F'T^-1F from the generators l1 and l2 and writes it into the lower triangle of FCF, leaving the upper triangle as it is. FullCov has the same problem with fill_covariance, which fills the upper triangle of C from gamma_x. Because both are private, a benchmark harness can reach them only through the full estimation path, which mixes in the other work. I want to time each kernel separately. I could add a friend benchmark class or a wrapper, but moving the two declarations into the public section, next to the existing public blas_team in AmmarGrag and compute_BIC_cs in FullCov, is simpler and adds nothing.

The move has no effect on behaviour. I will add a short comment to each one: what it fills, for fill_gap_block which triangle it leaves untouched, and that it is public only for the benchmarks, so nobody treats it as a general API. Callers still need the object in the right state first. For fill_gap_block that probably means l1 and l2 are already computed, and the benchmark has to set that up. What the benchmark should check is that it can call these methods on an object that was set up beforehand. Nothing numerical changes, so there are no new results to pin down.